The test of the batched shadow masks picks its instruction sets by hand. It loops over Plain and Avx2, skips any set the machine lacks, and passes the set into ShadowMasks. The shadow code is moving to a scheme where the build compiles it once per target and the chosen target runs on its own. Under that scheme there is no set argument to pass, and the test's hand-written list would drift from the targets that really exist. The test should still check every instruction set the processor has, and each failure should name the set that broke.

Today the test builds a room scene with three spheres and a set of lights, one inside a sphere and one at a point. It computes the expected mask bits per point and light with tracer.SphereOnLine, runs ShadowBalls, and then calls ShadowMasks(set, ...) for Plain and Avx2. Sets above BestInstructionSet() are skipped, and the failure message includes InstructionSetName(set). Once ComposeBatch compiles per Highway target and dispatches by itself, that signature goes away, and so do BestInstructionSet and InstructionSetName. The set choice moves out of the call and becomes global state, set through SelectInstructionSet. That state is what the test has to drive.

I don't want an inner loop calling SelectInstructionSet by hand in each test. Instead I'll turn the test into a parameterized fixture, ComposeBatch, that derives from OnEveryInstructionSet and is registered with ON_EVERY_INSTRUCTION_SET. KeptPlanes gets the same treatment, so the instruction-set logic sits in one place. The fixture probably selects the set in its setup and skips the ones the processor lacks, using InstructionSetAvailable. That needs a check when I write it. The test body then loops only over the two light counts: all lights, where one light sits in a sphere and nothing is culled for it, and the two lights outside the spheres, where whole chunks are culled. It calls ShadowMasks without a set. The parameter name already says which set failed, so the message drops the set and keeps the point and light.

The expected values should not come from the same tracer whose paths may now run through dispatched code. So I'll build the expected bits from a ReferenceTracer constructed from the tracer, and call SphereOnLine on that. KeptPlanes already switches to ReferenceTracer in place of toggling fastPath, so this keeps the two tests consistent. The spheres are still taken from tracer.Spheres().

Edge cases stay covered by the existing data: chunks far from, inside, on, and just outside the culling margin, plus the check that not every expected mask is zero. With Highway, "plain" may map to EMU128 instead of scalar. The point-vector code repeats the last point in the lanes past the end, so a count that isn't a multiple of the lane width matters. The test's point count should exercise that tail on the wider sets.